In the multi-item four-level grading workbook, the summary columns of the third sheet (from 個人分級彙整 and the three columns after it) list a person's flagged items joined by "；<@>". The text does get line breaks, but the cells do not wrap and the rows keep the default height, so only part of each summary shows. Each summary should read one item per line, with the cells wrapped and every row tall enough to show all of that person's lines. A summary that fits on one line should not end with a blank line.

Right now the third sheet is filled from a plain SELECT * on X_Temp ordered by NOindex. After that, four columns starting at 個人分級彙整 are set to width 40, and replaceText turns "；<@>" into "；\n" in the sheet. Nothing turns on wrapping and no row height is set, so the breaks mostly don't show. Also, the recordset itself still holds the raw "<@>" text, so I can't count lines from it to size the rows. If a trailing separator becomes a break, one-item rows would also end with an empty line.

I'll do the rewrite in SQL. I'll build the select list from db.columns on X_Temp, quoting each name with Database::quoteName. For the summary columns, which I take as gradingColumns().mid(2) (that these are the summary columns is probably right but I'll confirm), I use replace of '；<@> ' with '；' plus char(10), then rtrim of char(10), and alias the result back to its own name. That way graded.text already holds the finished line breaks, and counting '\n' plus one gives the line count. I prefer this to reading the text back out of the sheet after replaceText. I keep the replaceText call as a fallback for separators that have no trailing space. Column order and names stay as they were, so fieldIndex for 個人分級彙整 still works.

Next, setting the column width, wrapping, and row heights happen only when summary >= 0 and there is at least one record. An empty recordset would otherwise produce a range with no rows. The wrap range runs from row 1 to recordCount across summary..summary+3, and sheet row r+1 gets the height for data row r. I add a constant of 15 points per default-font line and set the height to 15 times the line count, but only when there is more than one line, so single-line rows keep the default height. Since one item fits a line of 40 characters, I don't try to estimate soft wrapping. I size rows by the 個人分級彙整 column alone and assume the other three have no more lines than it does, which I should check.

Tests should check these things. A row with three items gets three lines and a height of 45. A one-item summary has no trailing newline and keeps the default height. Columns outside the summaries are unchanged. An empty X_Temp doesn't fail. XlsxStyle needs a wrap field and the sheet needs applyStyle over a range and setRowHeight; if they don't exist yet, they have to be added.